Two places in the engine read rows for a long list of class keys, and each carries its own copy of the same loop. One checks which classes pass a program's extra condition. The other counts enrolments per section for the available-classes list. Each loop splits the keys into groups, binds them as numbered parameters, builds an IN list and gathers the rows. I want that logic to live in one shared place so both callers behave the same and any fix lands once. Results must not change, including for lists far longer than one statement's worth of keys.

Today `ClassesPassing` walks `classes` in steps of `kKeysPerQuery`. For each step it closes and clears `qry`, opens a read-only `db::AccessScope`, names `:K0`, `:K1`… parameters and binds each class cut to `kKeyWidth`. It then builds `Class IN (…) AND (Class = Class` and appends `extraCondition` with a closing parenthesis through `addSql`. `enrolmentCounts` in the other file repeats the same split, naming and IN-building, with a GROUP BY instead. The only real differences are the SQL before and after the IN list, whether keys are cut, and what happens to each row. So I will pass those in to a shared helper, `ForEachRowOfKeys`, which probably comes from `engine/SqlValues.h`, along with a per-row callback. Then both local constants can go.

In `ClassesPassing` I build the cut key list first, so the truncation to `kKeyWidth` stays with the caller. `enrolmentCounts` keeps its keys uncut, as now. The suffix becomes one string: the `AND (Class = Class` opener, a newline, `extraCondition`, then the closing parenthesis. The access scope is now held once around the whole call instead of once per batch. Some things still need a look at the helper: that it closes and clears params before each batch and after the last one, since the old loop did; that an empty key list issues no statement; and that the batch size is still 500, as the `enrolmentCounts` comment says.

A test should fill more than two batches. I will use 1200 sections with full ones at K0001, K0600 and K1200, one in each batch. It should check that all three drop out of the available classes, that 1197 remain, and that an ordinary section like K0002 survives.